The EDI checker misreads real-world REG1TEST logs, and `--fix` damages them. Header lines are matched only when the key is written exactly, with no blanks around it and in the exact case. Rewritten header lines lose their spacing. Contact lines with more than 15 fields are rejected. Huge claimed points can overflow the sum. `[QSORecords;N]` counts only the contacts it could read. CODXC is rewritten even when it already names the best contact. Line endings and a byte-order mark are not handled as the logging programs write them. I want the checker to read these logs as written and change only the figures it computes.

Today a header line is split at '=' and the raw key is compared with `==` against PWWLo, CQSOP, CODXC and CToSc. A log that writes "cqsop = 120" or pads the key is simply not recognised. When `fixedLine` does recognise a key, it rebuilds the line as key, '=' and the new figure, so any blanks the author put around the value are lost. I will trim both key and value when reading, match keys with the case-insensitive `sameText`, and write a fix by replacing just the value's span inside the original text. That is why `trimmed` has to return an empty view that still points into the text rather than a default `{}`: the replacement computes the value's offset from its data pointer, so "CQSOP=" with nothing after it must still locate correctly. It also lets callers outside this file trim, so I export it.

Contact lines fail in two ways. `splitContact` returns false as soon as it sees a sixteenth field, yet some programs append extra fields after the fifteenth ';'. I will read the first fifteen fields and leave the rest untouched, still failing when there are fewer. The claimed points are parsed into a `long`, and every failure looks the same. I want 64-bit values, and I want the reason kept in the line as whole number, not a whole number, or too large. That way the output can say why a claim was not counted. The running claimed sum uses `__builtin_add_overflow` and becomes empty for good once it overflows, rather than wrapping to a wrong total.

The `[QSORecords;N]` fix currently writes `contacts()`, the number of lines that split correctly. Since the fix copies malformed lines through unchanged, the file still holds them, and the count should say how many contact lines the section has. I will add a separate counter, incremented for every non-blank line in the section before the split, and use it for the fix.

CODXC is written today as call, WWL and whole kilometres. The help and the existing test now expect CALL;WWL;POINTS, so `BestDx` has to carry the points too. Logs in the wild hold either form, so I will leave a CODXC line alone when it already names the best call and locator, with either the points or the kilometres. A value with fewer than two ';' never matches. CToSc is fixed only when it equalled CQSOP, and both sides are now trimmed at read time, so the comparison gets simpler.

The caller needs to split the bytes into lines the way logging programs end them: LF, CR LF, or a lone CR. A UTF-8 byte-order mark before the first line must be set apart, so that each byte lands in exactly one part and the output can reproduce it. I will provide a small `Lines` splitter and `isEdiLog`, which looks for "[REG1TEST" after a byte-order mark and leading blanks, so the command can tell an EDI log from an ADIF one. The reader also records whether PWWLo was given at all, and the no-own-locator note moves to a shared constant. The command can then refuse to fix a log without a valid PWWLo instead of zeroing every contact, though that side still needs a look.

Tests should pin down several things: `contactLines()` counting the malformed line, "[QSORecords;3]", the best DX as points (44), and the untouched spacing in rewritten headers. They should also cover case-insensitive keys, a sixteen-field contact line being accepted, a too-large claim, and the splitter round-tripping LF, CR LF, lone-CR and BOM inputs byte for byte.